The guarantee that lags as long as the analysed history, or longer, correlate to zero is only tested by calling the correlation helper directly, which forces that helper to stay visible on the estimator class. I want the helper kept private to its source file and the guarantee checked through the estimator's own output. That output includes the case where the same estimator has just analysed a longer history.

Today `normalisedCorrelation` is a member of `TempoEstimator` that the test calls directly. It returns 0 when `lag >= frames`. Otherwise it builds single-precision products, sums them in doubles, normalises by the geometric mean of the earlier and later powers plus 1.0e-12, and clamps the result at 0. None of that needs class state, so I am moving it unchanged into the anonymous namespace beside the BPM sweep helper. Its declaration in the class header then has to go, and I still need to check whether anything else in the project calls it.

The old test only proved that the helper returns zero at those lags and 1 at lag 149 of 150 frames. What matters is that `combinedCurve()` holds zeros there after a real `estimateTempo` call. That is especially true when the estimator reuses scratch storage and the previous call correlated a longer history. I would rather check that end-to-end than expose the helper. The test should drive one estimator with `OnsetRing` pulses at 200 BPM over `historyFrames`, then 150, then 300 frames. Each time it should assert at least four attacks, assert `curve[30]` above 0.5, and assert that every lag from `frames` through `curveSize` is exactly zero. Finally it should check that lag 299 is nonzero after the 300-frame history.